MainWidget currently depends on the application object. It fetches its window title and theme colours through App, and its Quit button reaches App::instance() directly to shut down. The widget should stop depending on the app layer, so it can be built and tested without an App instance. It should still show the same title and colours, and Quit should still end the application.

Right now MainWidget includes app/App.h and uses it in four places. App::getAppTitle() sets both the window title and the label text. App::getColorStr() supplies the stylesheet colours. The Quit lambda calls App::instance()->shutdown() when an instance exists. That ties a gui class to the application singleton. My plan is to read the title from core::kAppTitle in core/Version.h, converting it with QString::fromLatin1 once, and to take the colours from Theme::colorStr in gui/Theme.h. Both probably need to exist or be checked so that they return the same values App did.

For Quit, I could keep a null-checked singleton lookup. Instead I'll declare a quitRequested() signal in the header and connect the button's clicked straight to it, so the owner decides what quitting means. Whoever creates MainWidget must now connect quitRequested to the shutdown path. If nobody does, Quit silently does nothing, so that wiring needs a look. A test should construct MainWidget with no App and check that clicking Quit emits quitRequested exactly once. It should also check that the title matches kAppTitle.